A screen snapshot does not show what a document tab draws for itself. The layout snapshot paints each tab as a plain coloured box with its title, so the icons the tab window draws, including the padlock on a read-only drawing's tab, never appear. That leaves no way to check from a snapshot that a read-only drawing's tab is marked and that other tabs are not. Snapshots should show the tab's own icons inside its edge, and a test should confirm that only the read-only drawing's tab carries the mark.

In the snapshot code, `draw` handles a `Window` place by asking `platform::win32::windowPixels` for that window's own painting and putting it on the canvas at the client origin. It then keeps that pixel buffer only as a local. Non-window children such as `DocumentTab` are drawn afterwards: each one calls `cover` over its rect, takes its part colours and gets a text label. That cover hides whatever the tab window painted there, including the icon and the read-only padlock. The tab is not a window of its own, so no other step puts its pixels back.

My fix is to keep the parent window's painting in a small struct holding origin, width, height and pixels, and pass a pointer to it down to the non-window children. A `DocumentTab` then repaints those pixels inside its visible rect, inset by one pixel so the tab's edge stays, and the label goes on top. I prefer this to skipping `cover` for tabs: that would drop the part colours and edge that the rest of the snapshot depends on. It is also more faithful than drawing a fake padlock in the snapshot code, because the snapshot should show what the control really painted. Child windows are still drawn with no painted pixels. When `draw` recurses into a non-window place, that place's own struct stays empty, so a tab nested under another non-window place gets nothing. That is probably fine if tabs sit directly under the tab window, but it needs a look. An empty buffer, meaning `windowPixels` failed, simply skips the repaint.

The test needs two real files on disk, which is why it uses the kernel's `writeDocumentFile`. It opens both files through the File Open command, and marks the first as read-only with `setReadOnly` before opening the second. The second tab is then the selected one. The test takes a PNG snapshot, decodes it, and finds the two `DocumentTab` places in `frameLayout`. It tells them apart by the word "locked" in the tab text. It counts pixels of the padlock colour, 0xC08000, in each tab.

The padlock body is 10 by 8 pixels and the title text covers part of it. So for the locked tab I can only require a count above zero and no more than 80, not an exact number. The other tab must have none. I also check that the selected tab's ground, two pixels in from its corner, is white. That shows the repaint keeps the tab's normal look and does not smear the mark or foreign pixels across it.